The instrument misbehaves at its edges. Closing it can freeze the host when a disk hangs in the middle of an import read. A host that frees the plug-in on its own thread can race a background tick that is still running. The groove's MIDI notes leave ahead of the sound they belong to, because the reported latency is ignored. Sending that MIDI can allocate on the audio thread.

I want closing to finish in bounded time and notes to line up with the audio. Deactivating or bypassing should leave nothing sounding or queued. No blocking or allocation should happen on the audio path.

Today the processor inherits from juce::Timer and calls stopTimer() in its destructor. Background work runs on a single-thread juce::ThreadPool that is drained with removeAllJobs. File reads happen inside those pool jobs. A chop that hits a hanging disk therefore keeps the pool busy, and the destructor waits up to poolDrainMs for it. stopTimer() also gives no guarantee when the host destroys the instance off the message thread while a tick is mid-flight.

I want to replace the inherited timer with a gated timer owned through a pointer. The destructor closes it first, so a tick either finishes before teardown continues or never starts. Reads move to their own file thread. The destructor closes that thread with a short wait, filesCloseWait at 250 ms, before closing exports and the pool. A stuck read is left to end by itself. That only works if the read holds nothing of the plug-in, and I will need to check this in the reading code. The pool becomes a class with close(duration) and add taking a stop flag. The ring must still outlive the pool's thread, and the comment now speaks of a closed descriptor rather than unmapped memory, so I need to check how the ring is held now. poolJobsPending has to count both threads, and the offline idle wait goes through it.

prepareToPlay currently wraps engine.prepare in recording.resizeWith, so a ghost job copying the recorder never sees its rings resized. It also queues a commitAll job to commit ring memory. I would rather readers not wait on prepare, nor prepare on them. Readers should learn from the recorder itself when what they copied was overwritten, so prepare calls engine.prepare directly. Committing memory moves to keepRecorderSized, which runs from the timer and at the start of each offline block. That way a render never writes into a missing segment.

For timing, grooveMidi gets setDelay(latencySamples) in the constructor, so each note leaves at the same position as its sound. With a delay the queue holds notes that have not been sent yet. After prepareToPlay or releaseResources, the old cutAll(0) path no longer fits. I am adding a separate dropNotesRequested, which processBlock exchanges and answers with dropAll. cutNotesRequested stays for the transport and other cuts. Bypass also switches to dropAll. I expect dropAll to end what sounds and forget what is still queued, but I need to confirm that in its implementation. Before beginBlock, makeRoomForGrooveMidi(midi, spareMidi) gives the host's MidiBuffer enough capacity without allocating on the audio thread. It probably swaps in a pre-sized buffer, and I need to check that spareMidi is sized outside the callback.

Edge cases I need to cover. The timer can tick while the destructor runs. A read may never return. A render can start while real-time jobs are still on either thread. prepareToPlay can be called again while a copy of the recording is in progress. The processor must also be deactivated cleanly while delayed notes are queued. A chop whose read times out should report a notRead outcome and be tried again at a later turn, and radioBusy must still be decremented in that case.

Tests should check a few things. Across thirty-two bars, every hit should come out as a note on its lane at its sample plus latencySamples. Hits in the last frames, which are still in flight, should be excluded from that comparison. Nothing should hang longer than two seconds, and allocations should stay at zero. The queue should also be tested on its own, checking the frame each on and off leaves at, across cuts and drops.